Tests compare standard-error output against strings that end each line in CR LF. The programs now end lines on standard error with LF on POSIX and CR LF on Windows, so those expectations fail on POSIX. The tests need to expect the right line end on each platform.

Today a test helper header holds `crlf` for joining lines with CR LF, and tests write their expected standard-error text with literal "\r\n". The programs are moving to a platform-specific line end for standard error, LF on POSIX and CR LF on Windows, while the console's own lines still end CR LF everywhere. Many expectations mix both kinds of line, so I can't just drop every CR. I'd rather not rewrite dozens of literals either.

So I'm adding an inline `err_text` next to `crlf`. It takes text written the console's way and swaps each CR LF for `kErrEnd`. I declare `kErrEnd` extern here and define it in the POSIX and Windows test-support sources as "\n" and "\r\n". After each replacement the search must continue past the inserted text. On Windows the insert is itself "\r\n", so a search starting at the replaced position would find it again and never stop. A lone LF or CR is left untouched. Tests that compare `r.err` then wrap their literals in `err_text`, and each test should be checked for the wrapped string matching exactly on both platforms.